The command-line help and usage messages for the tree command, and for the other subcommands, are hard-coded English literals inside each command. They cannot be translated like the rest of the program's texts. The tool's output should follow the active language, using shared, translatable strings.

Right now `tree` declares its `--no-signature` option and its `FILE` argument with inline English literals. `treeCommand` is a designated-initializer aggregate that carries a hard-coded description, a summary, and the arity message "give exactly one file". These strings are built once, as QStringLiterals, so nothing can swap in a translation for the active language. The same pattern repeats in format, parse, debug and stock. I want every command to draw its texts from a common translatable string table. Then `--no-signature` and the one-file arity message become single entries, the first shared by tree and parse and the second by tree and format, not duplicated literals.

The arity now takes a pointer to the string rather than a copy. That way the message is read when usage is reported, not frozen when the static `Command` is constructed. Description and summary probably get looked up by name inside the `Command` constructor, so I switch to constructor syntax with just name, arity, declare and run. That lookup and the string table still need checking. A test should confirm `tree --help` and a wrong file count print the localized texts and still exit as before.